The naval battle test fixture does not exercise the battle's song. There is no audio device, so nothing asks for music and any song started during a battle is not checked. Tests should have songs requested as if a driver were loaded, and should leave no music or driver state behind for later tests.

Right now SetUp seeds the random generator, resets naval state and calls clear_music_state, but adlib_driver_present stays false. Loading the naval resources is meant to start the battle's song. That start is probably gated on the driver flag, so under the fixture the song is never requested and tests cannot see it. I mean to set adlib_driver_present to true in SetUp, which means including music/driver_image.h. No real device gets opened; only the request path runs.

Because the flag is global, TearDown has to undo it. After harness.reset() I call stop_music() so that no song is left playing into the next test, and then put adlib_driver_present back to false. I do it in that order because stop_music may itself check the flag. The rest of TearDown stays as it is. A test should check that running a battle requests the naval song, and that after teardown no music is playing.